The benchmark program measures loading and reducing a cast and laying out the chart, but not drawing the chart's curves into a bitmap. That drawing runs on every paint of the window and when the command line writes a bitmap, and nothing tracks what it costs. A measurement of the curve drawing for the 600-pixel chart is wanted. It should be reported as a figure relative to load-and-reduce, like the existing ones, so a slowdown in drawing shows up.

Today the benchmark file loads the cast file, reduces the samples and times LayoutChart at a few widths. The main function reads each run's seconds from the reporter and prints them as ratios to the load-and-reduce time, so results stay comparable across machines. The layout's DrawOp list is produced but never rasterised, so the cost of turning the polylines into pixels goes unmeasured.

I'll add a benchmark that does the setup once, outside the timed loop. It loads, reduces, and lays out a 600-wide, 700-high chart with the same fixed-width measurer. Inside the loop it walks the picture's ops and hands each PolylineOp to a CurveRaster over a view of one reusable pixel buffer. Text, axes and other ops are skipped, because the curves are the part that scales with the data. Timing the full layout again would only repeat BM_LayoutChart. I keep one raster and one buffer across iterations so any scratch memory the raster keeps is reused, much as repeated paints would probably reuse it, rather than timing allocation. DoNotOptimize on the pixel data keeps the drawing from being optimised away.

In main I look up "BM_DrawCurves/min_time:1.000". That name has to match how the library names a run with MinTime(1.0). I print chart_curves_600_vs_load_reduce_ratio only when both the reduce and curve times are positive, so a missing run prints nothing instead of dividing by zero. Whether the raster draws correctly is a test's job, not the benchmark's. A test that column-reduced points draw the same pixels as the full series fits alongside this.